Now that format results can no longer be ignored silently, the three formatted appends that build the file-configuration command-line arguments (InstallMode/Settings, QMVID and TLVVERSION) warn as discarded results. They should compile cleanly, with a note on why ignoring the result is acceptable there. The argument text itself must stay exactly the same.

FileConfigurationArguments builds its string with three calls to XpString::AppendFormat and one plain += for " /PM", and it drops the result of each format call. As format and result-returning calls across the project become [[nodiscard]] (probably including AppendFormat), these silent discards now draw warnings. Each failure would go unnoticed, although here none can really happen. Every format is a string literal whose %s and %d match the arguments passed: the mode text, an int32_t cast of the settings value, the joined history and the former version. The only failure left is text past XpString's length limit, which is not a realistic risk for a command line this short.

Another file wraps this pattern in a small AppendPart template. That helper is probably local to its own file, and with only three calls here I think a local (void) cast plus one comment above the block is clearer than sharing or copying it. The conditions on installModePassed, an empty history and an empty formerVersion stay as they are. A test should confirm that the argument string comes out unchanged for each combination of these flags, including when pmPresent is set.